After history is folded to a bound, a kept commit remembers only which parents were dropped and which kept commits lie beyond them. Commits are content-addressed, so the same change made again on the same parents comes back as the very same commit. The store cannot tell that this commit once sat in folded history, and merge-base searches and reads at a sequence can then give wrong answers. Folded history near the kept commits should stay recognisable. Generations should stay stable when a commit is made again or restored from a snapshot. A merge that needs to know what lies further up should be refused, not guessed.

Right now a Cut holds only `gone` (the folded parents) and `through` (the kept commits reached past them). `link` works out a generation from whatever parents and `through` commits it can find. A commit re-created after a fold therefore gets a new generation, which can sit above commits whose folded history once held it. Ancestry walks see nothing of the folded region, so a merge base that runs through it, or a re-created commit that belongs to it, is missed. Reads at a sequence past a gone first parent also have nowhere to go.

I want each cut to describe its folded region near the kept history. I'll add `EdgeCommit` records for region commits within `kEdgeDepth` (8) steps of a kept commit, each holding its id, depth, stored generation and parents. Past a gone first parent I'll record the first kept commit on that line, if any, plus up to `kEdgeDepth` folded commits just above it, listed bottom up. Because regions that share any commit share one of depth 1, overlap between regions can be found by id. Anything deeper than the bound is refused with FoldedHistory rather than traced, which keeps each cut bounded. Keeping the whole region was the obvious alternative, but that would undo the point of folding. I'm adding `empty()` so that only cuts with content get stored. `Restored` gains an optional `generation` so snapshots keep generations exactly as stored, and `link` uses that when present.

Other code has to move with this. The inner state needs an index of edge commits that counts how many cuts name each one, kept correct by routing every cut insert and erase through one place. The removed `each_ancestor_step` leaves its callers to check. The snapshot format needs a new version carrying the generation and edge data, while versions 1 and 2 still read. Tests should check that a commit re-made after a fold keeps its generation, that a merge base found through shared edge commits is right, that a search past the bound is refused, that edge counts drop to zero when cuts are released, and that a snapshot round-trips cuts and generations.